Extracting, testing or playing an entry from a split or spanned ZIP set breaks when that entry crosses a volume boundary. Its local header, extra fields, encryption header, compressed data or authentication code can end in one volume and carry on in the next. Reads of the entry should continue into the next volume wherever the open one ends, so that entries crossing a boundary come out whole.

ReadWithVolumes already continues into the next volume. The problem is that it is only reached through explicit calls. Every other reader of an entry gets FArchiveStream directly, or a plain stream built on it: ExtractItem's stream choices, the decoders, the decryption set-up, and PlayItem's header read and copy. Those readers stop at the volume's end. I'll add a nested TStream, TVolumeReader, whose Read goes through ReadWithVolumes. Then anything that takes a stream gets the crossing for free, and I don't have to patch each decoder. ExtractItem and PlayItem use it when spanning is on and they were handed the open volume. Positions stay those of the open volume.

Seek needs care. A forward seek past the current volume's size has to be done by reading, so that skipping a name, an extra field or data lands in the next volume. Backward seeks, seeks within the volume and seeks from the end go straight through.

BackToData must not swap the reader for the raw stream after OpenVolume. It should only do that when the caller passed a plain stream.

In PlayItem, a TFileStream window over a single file is wrong when the reader is in use, so in that case it copies through the reader. Tests should put entries across a boundary and check both the data and the failures.